I want the receiver benchmarks to report how the receiver's AMI_GetWave does against two yardsticks: the machine's peak multiply-add rate, and the same filter sums computed the plain scalar way. Both reference loops exist today, but only inside the filter-bank benchmark, and the random-value helper is copied by hand into more than one benchmark file. Measuring them separately also lets load on a shared machine skew the ratios. The three measurements should come from identical code in every benchmark, so the comparisons stay honest and later changes do not make copies drift apart.

Right now BM_PlainScalarFilters builds everything inline. It gives each filter random taps from RandomValues seeded with the filter index. Each filter gets a CircularBuffer over a vector of tap count plus two zeros. Per sample and per filter, it writes the input into the last history slot, sums h[m] times history[depth - 1 - m] over the taps, stores the result at output[n * filters + k] and advances. BM_PeakMulAdd allocates storage, steps the pointer to a 64-byte boundary, and fills 512 doubles with small values. Each iteration then switches on the kernel to call PeakSSE2, PeakAVX2 or PeakAVX512 with 64 repeats. RandomValues, an mt19937_64 with uniform values in -1 to 1, is duplicated here and in the single-FIR benchmark.

The need is a benchmark that times the receiver, the peak loop and the plain sums in turn within one iteration, so all three see the same machine load. It should report the receiver's rate as a fraction of peak and as a multiple of plain. That benchmark lives with the receiver benchmarks, so it has to reach both reference loops. I could copy them across, but that is the duplication I already dislike with RandomValues. The ratios are only meaningful if the loops there are exactly the ones this file measures. So I'm pulling each into a small reusable piece in the KestrelBench namespace, keeping it out of the Kestrel library proper since it exists only for measurement.

For the plain sums, a PlainScalarFilters object takes the tap counts and owns the taps, the backing memory and the circular histories. It exposes NumberOfFilters, MultiplyAddsPerSample and Run over an input block. The benchmark keeps building tapCounts from its two (filters, taps) argument pairs and sizes output from NumberOfFilters. For the peak, PeakLoop in PeakMulAdd takes the kernel, does the aligned allocation and fill in its constructor, and Run(repeats) returns the multiply-add count while adding the kernel's result into a running total. RandomValues moves to a shared header and both files switch to a using declaration. The includes for memory, random and CircularBuffer drop out of this file, and PeakMulAdd gains cstdint for the pointer arithmetic.

One detail I'm changing on purpose is the DoNotOptimize in the peak benchmark. It used to run every iteration on a local total. Now the total accumulates inside PeakLoop, and I pass Total() to DoNotOptimize once after the loop. Run calls the out-of-line kernel functions and writes to a member, so the work probably cannot be discarded. Still, I should check the measured rate doesn't jump, which would mean the loop got elided. I'm also dropping the "4 KiB, inside L1" note from the argument comment, since the size now lives in the class.

Edge cases mostly concern sameness. The plain filters must still seed each filter's taps with its index k, keep the extra history slots, and interleave output by sample then filter. MultiplyAddsPerSample must equal the sum of the tap counts, as the old local multiplyAdds did. The unsupported-kernel skip in BM_PeakMulAdd stays ahead of constructing PeakLoop, so the AVX-512 path is never touched on machines without it.

To verify, the MAC/s counters of BM_PlainScalarFilters and BM_PeakMulAdd, and the samples/s counter of BM_PlainScalarFilters, should come out in the same range as before for the same arguments. A quick check that PlainScalarFilters gives the same outputs as the old inline loop for a small tap set would pin down the ordering and seeding. The receiver file also needs its new comparison benchmark wired to these pieces.